The batch "copy-out" command writes comma-delimited files containing only data lines. Spreadsheets and import tools then have no column names to work with. Users should be able to ask, with a --header switch, for the text file to begin with a line of the field names.

Today runCopyOut parses only the common options plus "output". It calls copyToAscii, which builds each line with csvRecordLine: fourteen quoted text fields from PREFIX to FAX, then the DATE display text, then NOTES, each line ending in CR LF. Nothing emits names. I want a header that can never drift from the record order. So I move the field list and the quoting lambda out of csvRecordLine into shared helpers. A new csvHeaderLine then walks the same list, adds DATE and NOTES, and uses the same quoting and CR LF. I don't want to hand-write a separate string.

copyToAscii gains a withHeader parameter that defaults to false, so existing callers keep their output. It seeds the pending buffer with the header line, and the line goes out through the normal stretched writes and their error handling. In copyOutOptions I register "header" as a switch and pass args.has("header") through. The DBF path ignores it. Tests should check the exact header bytes and that the default output is unchanged. They should also cover an empty selection with the switch on, which probably still yields just the header.